The same small helper that measures the length of a zero-terminated wide string is copied into several source files. In this storage code, in the backup control code and in the file index code, each copy is slightly different (DWORD or size_t). We want one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file has its own TextLength in an anonymous namespace. It counts WCHAR units up to the terminator and returns a DWORD. CQVStorage::UpdateInternalInfo uses it to measure the archive extension, which is either pszExtension or kDefaultExtension when the given one is empty. The result is checked against kMaxExtensionLength. The backup control has an identical copy, and the file index declares a size_t version. I'll put one inline qv::TextLength, returning std::size_t, in the shared text header. The local copies go away, and callers include that header. The file index keeps its qualified name through a using-declaration so its callers don't change. Returning size_t fits the index code. So here I cast explicitly to DWORD.

For an extension the value can't overflow, so the cast is harmless. The null case is already handled by IsEmptyText before measuring. Behaviour should stay the same. A test should pin it down: a five-character extension is accepted, six is rejected, and an empty or null one falls back to the default.